The hoop stress of a solid of revolution should appear only where it means something. Today the window's component list is filled once, with every field, when the toolbar is built. So a plane model would be offered σθ, which it does not have. The stress menu is a fixed list of six items. The field-naming test covers only a plane model, so nothing checks that σθ keeps one meaning across the plot list, the element and node CSV columns and the probe text. Wanted: an axisymmetric model is offered and exports σθ, while plane models are offered and export exactly what they do now.

The result-field table already has a flag for fields that only an axisymmetric model has. The helper that reads it, `HasField(problem, row)`, is not what builds the user-facing lists. The combo box in the toolbar adds every row of `ResultFields()` at construction, and the stress menu hard-codes six items by index into that box. Once the hoop stress sits in the table as an axisymmetric-only row, a plane model would list it, and the menu would drift out of step with the box. The test that ties each field's key, CSV column, long name and short name together has no entry for σθ in its `Expected` table. It also runs on one plane model only.

I'll make the filtering one testable function. I'll rename the predicate to `FieldApplies(row, problem)`, so it reads row-first like the other row queries. I'll add `FieldsFor(rows, problem)`, which returns the applicable fields in the rows' order. The combo box is then refilled from it whenever the model changes, keeping the chosen field while the model still has it. The menu looks items up by field number with `findData` rather than by index. `FieldsFor` takes a span instead of reading the global table directly, and that is deliberate. The real table has its one axisymmetric-only row at the end, so a test against it could not tell "filter in order" from "drop the tail". With fabricated rows, built from `RowOf` with the flag flipped on a middle entry, the test pins the order: SigmaX and Mises for plane stress and plane strain, and SigmaX, Sigma1, Mises for axisymmetric.

The Ctrl+F1 to Ctrl+F6 shortcuts and their item names must not move. The menu therefore gives the first six stress-list rows that every model has the old names and keys. Anything else, σθ included, gets an item named from the field key and no shortcut, marked with whether its field is axisymmetric-only. Whatever shows or hides it per model still needs a look. Every caller of the old `HasField` needs its arguments swapped to the new order.

The naming test becomes a value-parameterised suite over PlaneStress and Axisymmetric. For the ring case I turn the four-triangle model into a solid of revolution with `SetMaterial`, passing an axisymmetric `EnteredMaterial` with E of 2.0e10, ν of 0.167 and unit thickness. That needs the condition-edits header. The element header gains ",sigma_theta" and the node header ",sigma_theta_avg" only for the ring. The per-field loop skips rows that do not apply, so a plane model is never expected to name σθ. The `Expected` row for the hoop stress uses key "stheta", columns "sigma_theta" and "sigma_theta_avg", long name "σθ (Pa)" and short name "σθ".

The tail of that test checks that σ1, σ2, τmax and von Mises follow from σx, σy and τxy by the plane formulas. In a solid of revolution the hoop stress enters von Mises, so the plane formula does not hold, and I return before those checks in the ring case. That leaves them asserting exactly what they do now for plane stress. Checking the axisymmetric von Mises against a three-stress formula would be a separate test.

What the tests pin down, then, is this. In both problem types, every applicable field's key round-trips and its names agree across plot list, CSV and probe. The CSV headers gain exactly the hoop-stress columns, in exactly the axisymmetric case. And the offered fields are the applicable ones in table order.